The curve view's findings list filters out deflection findings through a helper that exists only for that purpose. The curve is computed with f = 0, so those findings cannot appear there anyway. Drop the filter and unused helpers so the findings interface stays small without changing what the user sees.

Right now the header exports AboutDeflection, which returns true for kPull, kBeyondFlat and kBeyondThreeQuarters. Findings also has an empty() member. In ComputeCurve, the findings loop skips anything AboutDeflection flags. But the spring the curve checks is built with f = 0, so CheckDesign can only report findings about D, d, t and H there; the deflection ones are already marked on the plot. The filter therefore never removes anything. I'd rather drop it and leave a short comment at the loop explaining why every finding is listed, instead of keeping a classifier that has a single, redundant caller.

Once that caller is gone, AboutDeflection has no users. I remove the declaration, and its definition in the source file next to FindingMeaning goes too. Findings::empty() is also unused, so I delete it as well. The design-check tests should still pin down that a zero inner diameter yields no finding, and the saved-plot test should confirm that the stack series and the axis ticks appear in the SVG.